The ECF layouts for the header, the tail, the customer and supplier detail records and the totals are rebuilt and rechecked from scratch every time code asks for one. A file only ever writes these few fixed record types, so that work is repeated for nothing. This matters while the file writing is being made faster. Each layout should be built and checked once per run and then reused. The records written must stay byte-for-byte the same, and callers should keep asking for a layout exactly as they do now.

Right now `header`, `tail`, `detail` and `totals` each return a `RecordLayout` by value and build it on every call. `header` builds the base field list and then applies `replacing` several times depending on `withIntermediary`. `tail` builds the whole header again and replaces field 1 with "9". `totals` assembles a `QList` of fields in a loop before constructing the layout. Each construction probably also runs the layout's own checks. None of this depends on anything except the argument, and the argument takes only two values in each case that has one; `totals` takes none.

I'll move the builders into an anonymous namespace as `buildHeader`, `buildTail`, `buildDetail` and `buildTotals`. The public functions will return `const RecordLayout&` to function-local statics, one per argument value. The header file's declarations change to match. This keeps every call site's spelling. Callers that copy the result still compile. Callers that hold a reference, like `ElementRecords` in `writeElements`, now get an object that lives for the whole program. Function-local statics give initialization that happens once even across threads. I prefer that to caching at each call site or a separate registry. Both variants of a pair are built on the first call, which costs little.

One behaviour narrows. `detail` used to accept any record type and put it into field 1. From now on, anything other than "1" gets the supplier layout with "2". I need to confirm that callers only ever pass "1" or "2". If building a layout can throw, the static stays uninitialized and the next call retries. Tests should check that every layout still produces the same records as before. They should also check that repeated calls return the same object and that "1" and "2" give the customer and supplier layouts.